When a saved application fails to load (a list too long, a missing list in its XML, or a document that cannot be opened), the form is left half-filled and Save/Print are disabled. But a tab change enables them again, and closing the window offers to save. Any of these paths can then overwrite the saved document and XML with an incomplete form, without warning. Every path that would replace the saved pair should ask first. On "no", both files stay untouched, nothing is printed and the form stays open. On "yes", the pair is replaced.

Today `CargaSolicitud`, on any failure, closes the progress window, shows "No se ha podido recuperar la solicitud" with the reason, and disables `mnuP(1000)` and `mnuP(2000)`. That is the only guard. Once the user fills what is missing and changes tab, the same enabling that a normal form gets turns both menus back on. Closing the window runs "La aplicación se cerrará, ¿desea guardar los cambios?" whatever the menus say. The only confirmation in `GuardaSolicitud` today is `ConfirmaSustituirXmlDanado`, and that is tied to an XML that loaded but was damaged. It does not cover a load that threw. An XML with one of its four lists missing is probably read as an empty list rather than failing at all, so it never reaches the failure path.

Keeping the menus disabled harder would not be enough, because the close path saves anyway. The protection has to live where the pair is replaced, not in menu state. The per-window record of what was recovered, and the fingerprint of the pair on disk, belong in the loading and saving code. The missing-list case becomes a thrown error in `CargaSolicitudXML`, so it lands on the same failure path. This test file's job is to pin the behaviour from the user's side, across every way a save can start.

I want a data-driven test over three failures and four paths. The failures are 40000 vacancies (above the 32767 limit the existing test already covers), the XML without its `<Documentos></Documentos>` section, and a document file that is just text. The paths are Guardar (`mnuP(2000)`), Imprimir and Borrador (`mnuP(1000)`), and closing the window. The 40000-plaza XML is already built inline in `listaDeMasDe32767ElementosNoSeCarga`, so I move it to a helper `xmlConVacantes(n)` and have that test use it too.

Loading must be shown to have failed for the right reason. Otherwise a later pass could be a false pass. A helper `recuperaSinPoder` captures every message during `recupera`. It expects exactly one, starting with "No se ha podido recuperar la solicitud\n", warns listing them otherwise, and returns nullptr unless there was exactly one.

Each case then checks that `mnuP(2000)` starts disabled. It fills the data, adds one vacancy from code 30000, changes tab, and checks both menus are enabled again, which reproduces the hole. Borrador clears `txtNombre`, so the script first expects the required-name message and the draft prompt. Cerrar expects the close prompt answered yes. All four must then meet the same question, in exclamation style with yes/no buttons and the title "Guardar Solicitud", naming the document.

On "no", the document and XML must be byte-identical to before. The processor must have printed nothing. The form must still exist and be visible: I hold it in a `QPointer` so a close that deletes it is caught rather than crashing. The first surname must still be "Peña". On "yes", the XML must contain `<CodConvocatoria>30001</CodConvocatoria>`. Printing paths must print exactly once after the "IMPORTANTE" message, and only the close path reports that the window closed.

One edge: the "no" answer on Imprimir must stop printing as well as saving, because printing a form the user just declined to save would be misleading. That is why the print count is asserted after the "no" too.